The variable server's script commands are too forgiving in two places. Reading a variable (getfloatvariable, getintvariable, getvectorvariable, getstringvariable) that is declared but has no global value gives no error, so a script receives whatever the server returns instead of learning that nothing was ever set. Also, declarevariable accepts a name and fourcc even when one of them is already bound to a different declaration, which silently muddles two variables. Both cases should fail as ordinary script errors with a clear message, while redeclaring an identical name/fourcc pair keeps working.

Today `Usable` rejects an invalid handle, looks up the handle in the global variable context, and reports a type mismatch only when a value exists. When `GetVariable(h)` returns null it lets the command through. That suits setters, where a missing value is just about to be created, but the four getters then call `GetFloatVariable`, `GetIntVariable`, `GetVectorVariable` or `GetStringVariable` on a variable with no global value. What those return in that case still needs a look. Probably it is a default or an assertion, and neither is a useful answer to a script. In `n_declarevariable` the name and fourcc go straight to `DeclareVariable`, with no check that they still belong together.

For the getters I would rather extend `Usable` than add a second helper, because the handle lookup and the type check are already there. I'm giving it a trailing `mustExist` parameter that defaults to false. When the variable is absent and `mustExist` is set, it fails through `nCmdFail` with "variable '%s' has no global value", using `GetVariableName(h)`. The default keeps every other caller working as before. I expect those are the setters, but I should confirm that each of them really passes nothing. Only the four getters pass true. I'm also updating the comment above `Usable` to describe the new condition.

For declaration, I look up the name with `FindVariableHandleByName` and the fourcc with `FindVariableHandleByFourCC`. The code is computed once with `StringToFourCC` and reused for the `DeclareVariable` call. The pair is acceptable when both lookups agree. That covers a fresh pair, where both are invalid, and an exact redeclaration, where both resolve to the same handle. Any mismatch fails through `n_cmd_check`, the same guard the file node commands use for their open and close checks. One mismatch is a known name with a new fourcc. Another is a new name whose fourcc is taken. A third is a name and a fourcc that each belong to different variables. The message prints the name with `%.64s` and the fourcc with `%.4s`, so a long name cannot flood the output and the fourcc shows at most its four characters. I'm keeping the check in the command layer rather than in `DeclareVariable` itself, because C++ callers may rely on its current behaviour and this is specifically about script errors.

A few edge cases matter. An undeclared name still fails first on the invalid handle, before the existence check. A declared variable with a value of the wrong type still gets the type error. A vector getter that fails must not emit any of its four floats.

Tests should cover several things. Redeclaring the same pair returns the same handle. Reusing a name with another fourcc fails, and so does reusing a fourcc with another name. Each getter fails with the "no global value" message on a declared but unset variable and succeeds once the variable is set. A setter on an unset variable still works.